The updater's two big routines are hard to follow and easy to break. RunUpdate handles the start-up check, the pending install, verification and the whole-build download all in one body. BCheckForUpdate funnels every exit through a shared end-of-check lambda that owns the manifest and the in-flight requests. Comments number the steps, and the numbering no longer lines up with the code. The goal is to split both routines into named phases without changing behaviour. Cleanup and the final "Download Complete." status must stay the same on every path, including early failures.

RunUpdate currently runs its start-up phases inline. First comes the optional start-up check, which returns 0 on a stop request, and a refused pending manifest is fetched again. Then a pending update is installed, either by verifying and entering the background loop when the install dir is not writable, or by BApplyUpdate. After that come verification and the whole-build download. BCheckForUpdate keeps the manifest, the download list and a vector of PendingDownload_t as locals. Every return after the preconditions goes through fnEnd, which releases the handles, sets the "Download Complete." status and deletes the manifest. The numbered comments ("1 to 3", "step 13") make it look like a spec that has to be kept in sync.

In the header I'm declaring the phase functions. BCheckForUpdateOnStartup returns false when the run stops there. BInstallPendingUpdate and BVerifyInstallation return true when the run ends there and pass the result through an out parameter, so RunUpdate becomes a short chain. DownloadAndInstallWholeBuild covers the last phase. For the check I'm adding BFetchManifestAndPackages and its parts: creating the package dir, fetching the verified manifest (the caller deletes it, and null means the error is set), downloading, keeping a downloaded archive, showing progress, and saving the pending manifest. BKeepDownloadedPackage takes a CHTTPRequestHandle, so it needs a forward declaration. I'm giving in-flight handles a small RAII owner in the implementation instead of keeping the lambda. That way each phase can return early, and the status is still set once in BCheckForUpdate after the fetch returns.

Edge cases to watch: a stop request or shutdown during the start-up phase must still return 0 without installing anything. The non-writable pending case must still set m_bUpdateFinished and m_bFatalError from the verification. Handles still in flight on a failure partway through must be released. Tests should cover a mkdir failure, a manifest that fails verification, and a download aborted partway. Each should end with the same status and error as before, with no handles leaked.